The disk simulation's result derivation and bunching pass still pull input power, cavity Qo and Qe, and cavity positions from the live klystron object. Meanwhile the rest of the run (validation, the JSON writer, the tube run) now works from an immutable tube description plus a built tube. The simulation should read those values from the description it was started with. That keeps every part of a run on one source of truth and stops results from depending on whatever state the klystron object holds.

Today `kly_DiskSimulation::Run::deriveResults` reads the input power through `klystron_.getInputPower()`, and it reads the output cavity's Qo and Qe through `klystron_.getQo(last_)` and `getQe(last_)`. The multiple-output loop over cavities 1 to `last_` calls `getQe(k)` and `getQo(k)` in the same way. `bunching` takes the grid bounds from `klystron_.getZ(0)` and `getZ(last_)`. The surrounding code has moved on. `checkRun` now validates a `kly_TubeDescription` and settings. The writer reads `run.description()` and `run.cavity(i)`. `kly_TubeRun` holds a `kly_BuiltTube` instead of a `kly_Klystron`. So these getter calls are the remaining dependence on the mutable model inside the run.

I will read from `values_`, which I take to be the description the run holds: `values_.beam.inputPower`, `values_.cavities[L].qo` and `.qe`, and `values_.cavities[k].z`. In the loops I bind a `const kly_CavityDescription&` once per cavity. I do not want to keep a klystron alive just for these reads. The description is the one `checkRun` already validated, so its cavity vector has at least one entry.

Indexing uses `static_cast<std::size_t>` of `last_`/`k`, with plain `operator[]`. That is fine only if `last_` is always less than the cavity count, which it should be since it names the output cavity. The `kly_Cavity::kNoExternalLoadQe` skip stays as it is. `values_` still needs a look to confirm that its Qe/Qo/z are the same numbers the klystron getters returned, including any defaulting or unit conversion. A regression test should run a known tube and check that electronic, circuit and multiple-output efficiencies, gain, and the bunching grid are unchanged from before.